When a script creates a new level while an earlier one is still racing, the old level keeps drawing its ghost, ground plane and scene into the same frame as the new current level. Only the running current level should appear on screen; a replaced level may keep racing, but unseen.

In CPLevel::RaceStep, every racing level runs steps 15 to 18 the same way. It fetches GetRender(), takes the render queue, adds the ghost car in time mode, then adds the ground plane and goes on to the chase camera and the rest of the drawing. Nothing asks whether this level is still the current one. After InitLevel replaces a level that is still running, both race steps feed one queue, so the frame mixes two scenes and shows static meshes from a level the screen no longer belongs to.

I don't want to stop or free the replaced level here. It may still be racing, and the race logic up to the chase camera should keep running. So I compare GetCurrentLevelBase() with this. When the level is not current, I leave render null, which also leaves queue null, so the time-mode ghost block runs but queues nothing. Then I return right after that block, before the ground plane, the camera and the drawing steps.

The test should cover every order of DeleteLevel, InitLevel, StartLevel and StopLevel, plus repeated starts, stops and re-inits, drawing a frame after each call. It checks three things. Static meshes are drawn only when the current level was running. A level stopped in the same frame that queued its scene draws nothing. A level started again draws again. The stopped-level case probably also depends on the renderer keeping its static buffers alive past release, which is handled separately in the renderer.